kdsp-sim is the odd one out among our programs: kdsp and kdspctl both print their program version with --version, but in kdsp-sim that flag sets the firmware version byte the simulated processor sends back in the greeting. Anyone who runs "kdsp-sim --version" to find out which build they have gets an error asking for a hex value instead. I want --version to print the program's version, the way it does in the other two tools. The greeting byte should move to a clearly named option. Someone who still writes the old form with a value should be told where that setting went.

At present ApplyValue treats "--version" as the greeting byte. It parses the value with ParseHexNumber(value, 2) and stores it in o.version. TakesValue lists "--version" among the options that take a value, and both usage texts describe it that way, with a default of 21. The main command line knows only --listen, --count, --verbose and --help besides the processor options, so it has no way to ask the program itself for its version. kdsp and kdspctl answer --version with their program version. Sharing one flag name for two meanings across the three tools is the whole problem.

I'll rename the processor option to --firmware-version in ApplyValue, in TakesValue and in both usage texts. The option name no longer fits beside its description in the options text, so the description goes on the following line. --version then becomes a plain flag in ParseSimCommandLine that sets line.version, and the program prints "kdsp-sim" followed by the shared program version, the same way kdsp and kdspctl now do. The SimCommandLine struct needs a new version field next to help and verbose, and that header still needs a look. The tail usage text gains a line for --version.

I could keep --version as an overload, printing the program version when it has no value and setting the byte when it has one. That would make "--version 21" depend on whatever argument follows it, which is fragile. A clean split is better. I do want to help people who used the old form, though. When --version comes with "=value", I'll refuse it with a message pointing to --firmware-version HEX. When the value is a separate argument, --version is taken as the flag and the following "21" falls through to the unknown-argument refusal, "unknown argument '21'". That is acceptable, and the test should pin both of these texts exactly.

While editing, I notice --count and --listen each repeat the same steps: take the value after "=", or take the next argument, or fail. TakeSimProcessorOption does the same. I'll pull this into a small OptionValue helper in the anonymous namespace that returns an optional and moves the index forward when it uses the next argument. Then I'll fold --count and --listen into one branch that fetches the value once and dispatches on the option name. The error texts stay as they are: "<option> needs a value", the 1..1000 range for count, and "HOST:PORT with PORT 0..65535". TakeSimProcessorOption keeps returning kWrong with "needs a value" when no value is found.

I have to be careful with the index. OptionValue must only advance the index when it actually uses the next argument. If "--count" is the last argument, the index stays put and we fail. The helper returns the "=" value first, so a "--count=3" form never consumes an extra argument.

For the tests, EveryOptionIsTaken should use --firmware-version 0x20 and also pass --version, expecting line.version to be true. The refusals table should change the two byte errors to "for --firmware-version" and add the two --version cases described above. Any other callers, scripts or docs that still pass --version HEX to kdsp-sim probably need updating too. The project-wide SPDX header goes at the top of this file as well.